The 查看 menu has no way to open a periodic-law view or a solubility reference, although the database now holds element properties, solubility curves and the acid–base–salt solubility table. Add both windows to that menu so teachers and students can reach this data from the program.

The startup test in tst_startup::menuAndStatusBar lists every menu action by object name and shortcut, in menu order. Today the 查看 entries end at ME_PRESENT with F11, and the 工具 entries start straight after with ME_FORMULA_MASS. In the main form I am adding two entries to the 查看 menu definition, ME_PERIODIC_LAW and ME_SOLUBILITY. Both go after ME_PRESENT and have no shortcut, so each renders with a trailing space like ME_TODAY does. The QCOMPARE on items would fail unless the expected list gets the two names at exactly that point, and the menu titles themselves stay the same.

Beyond the test, the main form needs handlers that open a single instance of each window. If a window is already open, the handler raises it. Each handler also reports a failed load, instead of leaving an empty window, through a warning box. The periodic-law window has to reload when ME_TODAY switches tables. The schema needs the three new tables, and the queries need readers for them. A good test pins the menu order and the blank shortcuts. It could probably also open each window and check it comes up, but that needs a look at how the test database is seeded.